A PNG file can make the loader spend far more memory and time than its picture warrants. libpng trusts the lengths that chunks declare, so a small file can ask for huge buffers. It also reads and inflates ancillary chunks that the picture never uses, such as colour profiles, histograms, timestamps and text. Text is inflated even when the caller has not asked to keep comments. Loading should stay bounded by what the file can actually need, and it should skip data that nobody will read.

Right now read_guarded builds the read struct with png_create_read_struct and the default allocator. The only limit it sets is png_set_user_limits on width and height at PNG_SIDE_LIMIT. Every other size is left to libpng's own defaults. libpng takes a chunk's stated length on trust and clears a buffer of that size before it has read anything. So a file of a few bytes can make it ask for a very large block. It also handles the known ancillary chunks: it reads them, and for iCCP, zTXt and iTXt it inflates deflated data. We throw all of that away except the text, and we want the text only when the caller sets LOAD_KEEP_COMMENT.

I want two layers. The first is a cap on every allocation libpng makes. I'll switch to png_create_read_struct_2 with a malloc and free pair and pass the PngReader as the mem pointer. bounded_malloc reads it back through png_get_mem_ptr and returns nullptr when a request is larger than block_limit. libpng treats that as out of memory, and the existing error path turns it into a failed load. block_limit has to be valid before the first allocation, which happens inside png_create_read_struct_2 itself. So I set it first, as the stream size plus a slack of 16 MB. Honest blocks are bounded by the row buffer (512 KB at most) or by the file, so the slack leaves plenty of room. Tying the limit to file size rather than a fixed constant keeps large honest files working. The comparison is done in uint64_t so that png_alloc_size_t and int64_t don't mix signedness. bounded_free just calls std::free.

The second layer covers the ancillary chunks. png_set_chunk_malloc_max caps a single chunk's buffer at 1 MB, and png_set_chunk_cache_max caps how many unknown, text or sPLT chunks are kept at 64. For skipping, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list drops unknown chunks. A second call names the known ancillary chunks we don't use: the list of thirteen, including iCCP and sRGB. The text chunks iTXt, tEXt and zTXt go on the same list only when LOAD_KEEP_COMMENT is clear, so comment loading still works when asked for. Critical chunks and tRNS must stay off these lists: libpng refuses to skip critical chunks, and transparency matters to us. I need to recheck that nothing else in this file reads gAMA, sBIT or bKGD through png_get_*. If something does, it will silently get nothing. The chunk-name tables are NUL-separated 5-byte entries, so each count has to match its string exactly.

All of these calls must run after the setjmp guard is in place and before png_read_info, since that is where the chunks are parsed. Placing them right after png_set_user_limits does that. The allocator also runs during png_create_info_struct, which comes before the guard. An oversized request there can't happen in practice, and if it did it would show up as a null struct anyway.

Tests should check several things. A tiny file whose chunk declares a length of hundreds of megabytes should fail cleanly with a bounded peak allocation. A file with a large iCCP or zTXt chunk should load its pixels without inflating the chunk. A file with text should keep its comment with LOAD_KEEP_COMMENT set and drop it without the flag. Ordinary large images, including interlaced ones, should still load, which shows the block limit isn't too tight. A file with tRNS should keep its transparency.